The stage object's fields are public, and the engine, tags and tests read and write them directly: the screen scale and offsets, the dialog and text-field layers, the renderer. That ties every caller to its internals. The stage should own its state and offer operations instead. Callers, including this shell overlay test, must stop touching its fields while keeping the same checks.

This overlay test builds its ScreenPlacement from stage->screenScale, screenOffsetX and screenOffsetY, with 320 and 240 written out as the game size. Its dialog and text-field tests check that stage->dialogLayer and stage->textFieldLayer are null once the dialog is destroyed or no field is drawn. With the stage moving to private fields, these reads stop compiling. They have to go through the stage's accessors: Placement() for the scale and offsets, and DialogLayer() and TextFieldLayer() for the two layers.

I could have the test use Placement() as a whole, since it already returns a ScreenPlacement. But the fixture names 320x240 itself, and that choice is worth keeping visible, so I only take scale, offsetX and offsetY from Placement(). Placement() is a const method that builds its struct from the stage's own fields, so calling it three times is harmless. The assertions keep the same meaning: the dialog layer is gone after Destroy, the text-field layer is null after Draw(nullptr), and the pixel checks do not change. The other callers, such as the system tags and the stage tests, move to the accessors in the same way.